The main-window test fixture still drives notes through a single catch-all services object. Tests open notes and set up real note tabs via `services().openNoteFile` and a `realNotes` flag on that object, even though notes now belong to the notes module. Tests should open notes through the notes module and configure note behaviour in one place. That way the fixture mirrors how the window is actually split, and the frame's utilities stay separate from note handling.

Right now this paste test suite overrides `configure(RecordingServices &)` to turn on `realNotes`, and it opens encrypted notes with `m_window->services().openNoteFile(...)`. Yet it already asserts on tab counts through `m_window->notesModule()->noteTabs()`. So opening a note goes through the generic services façade, while checking the result goes through the module. That mismatch is the problem. The fixture header is being reshaped so that `RecordingServices` only records the frame's utilities, and the note-specific state (`realNotes`, marked folders, reopen flags) moves into a recording notes piece. The configure hook therefore changes to take a `RecordingNotes &`. I would rather call `openNoteFile` on the notes module directly than keep a forwarding method on the services, because a forwarder would keep the old coupling alive.

In this file I change the `configure` override to set `notes.realNotes = true`. I also switch both encrypted-note tests to `notesModule()->openNoteFile(secret, true)`, and the second argument still means "open in a new tab". The password-asker setup and teardown stay as they are. The other suites that use the fixture (notes, tabs, note file commands) need the same edits, and the window's `RequestExit` is being renamed to `requestExit`, so its callers must follow. The tests keep pinning the same behaviour: the encrypted note opens into a second tab, and a paste aimed at a note closed meanwhile gets nothing.